The font panel, the font edit field and the canvas buttons expose their state as public data members. Any caller can assign to them directly: the panel's bound field, its style controls and labels, a field's active and styled flags, a button's pressed state. Outside code should read that state and change only what is meant to be changed, so the widgets keep their own invariants. Behaviour must stay as it is.

At present FontEditField has public IsActive and Styled members. focusInEvent binds the panel only when Styled is true and then sets IsActive. focusOutEvent clears the panel's bound field and resets IsActive. EnableMenuItems enables EditShowFonts according to Styled. The panel side is the same: FontPanel::TextField is a public QPointer that this file writes to directly. I'm moving the two flags into private isActive_ and styled_ members. Callers get a read-only IsActive() and a Styled()/setStyled() pair, because tests and setup code do need to turn styling off, but nobody outside the field should claim it has the focus. In this file, every panel->TextField assignment becomes setTextField(...). The panel accessor hands back a raw pointer from textField_. Whether that member is still a QPointer needs a check in the panel's own file. If it isn't, a field that is destroyed while bound could leave the pointer dangling.

The panel's controls, the StaticText1 labels and the button state fields get the same treatment in their own files. StaticText1(index) returns null outside 0–2 rather than indexing off the end of the array. Callers have to switch to call syntax, which mostly means the widget tests. The tests should pin down that focus still sets IsActive(), that the panel stays bound to the focused field, and that setStyled(false) disables the Show Fonts item.